Deleting a price item, a customer or a document runs VACUUM after the delete is already committed. If that compaction fails, for example on a full disk or an I/O error, the user sees an error even though the delete succeeded. That failure should not be reported. Recurring invoice runs should also never store a copy without recording the run date. Tests need a way to inject file failures.

Today DbConnection::vacuum just executes VACUUM and lets any AppError escape. The delete paths (DeletePriceItem, DeleteCustomer, DeleteDocumentLines, DeleteDocument) call it right after their write is committed, so a failed compaction surfaces as a failed delete. The engine rolls back a failed VACUUM and leaves the file whole, only not compacted. I want a separate compact() that swallows AppError, and I'll keep vacuum() for callers that really need the error. Quietly changing vacuum() itself would hide failures from any other caller, and those still need a look.

To exercise full-disk and I/O failures in tests, connections need to open through a named SQLite VFS. A static SetFileLayerName stores the name, and open() passes it to sqlite3_open_v2, or null when it is empty. Tests should pin down two things. A delete still succeeds when VACUUM fails under a failing layer. A recurring copy and its last-printed date are committed together or not at all.